The clip panel can show a quick-plane row that does not match the clip plane the scene actually holds. The plane can be set by keys, by a restored state or by dragging with the mouse, but after a refresh the quick-plane combo may still show an earlier choice. Choosing that row again could then swing the plane to an axis the user never meant. After a refresh, the panel should show the stored plane as it is. The combo should sit on the row for its normal when that normal is an axis, and on the empty row otherwise. The coefficient fields should show the plane's values, and the plane itself must not change.

The quick-plane combo ("cli:xyzBox:1") and the coefficient fields are the user's view of the current clip plane, held in the scene's plane entity at Pla[0]. The panel is probably kept in step with choices made inside it. It probably lags behind planes set elsewhere: F1/F2 with a mouse drag, keys, or a restored state. My guess is that a refresh writes the fields but leaves the combo on whatever row was last chosen or last shown. That is the real hazard. The combo then claims an axis that does not apply, and activating it reapplies that axis's normal.

The fix belongs in the refresh itself. The row should be worked out from the stored normal each time rather than remembered from the last choice. Tracking the last activated index looks tempting, but it breaks exactly for the planes set outside the panel. When the refresh sets the combo it must not go through the activation path. Otherwise merely showing the plane would rewrite it, and the whole point is that the refresh leaves the plane alone.

The mapping needs care. Only the exact positive unit normals (1,0,0), (0,1,0) and (0,0,1) should pick "x = 0", "y = 0" and "z = 0". The offset d must not matter, so (0,1,0,0.5) still shows "y = 0". A negated axis such as (0,0,-1) must fall to the empty row. Choosing "z = 0" would probably flip it to +z, so calling it that row would be a lie. Mixed normals like (0.5,0.5,0), (1,1,1) or (0,1,0.25) also belong on the empty row. The fields should print the numbers plainly: "0.5", "-1", "0.25", "0".

The test builds a small structured mesh and turns clipping on by activating row 3 of the combo. It then walks a table of planes. It goes from every row to every other, so a combo left over from the refresh before cannot pass by accident. After each pair of refreshes it checks the combo text, the a, b and c fields, d, and that the plane is unchanged. A final check puts the stored plane on the y-axis, refreshes, and re-activates the current index. The normal must stay (0,1,0), which pins down that the shown row is the one that truly applies.

Some related work appears elsewhere at the same time. The view should mark the mesh against the plane's new place after a clip-edit drag, which is exactly one of the ways a plane reaches the panel from outside. It is worth checking that the panel is refreshed after such a drag, so this display is actually reached in use.